The national-team selection code still uses bare integers in two places. One is the player stats it reads: 11 for the flat-weighted stat, 22 as the score multiplier, 20 for captaincy. The other is the message ids it sends for captaincy, call-ups and shortlist call-ups (48/49, 46/47, 245/246). Nobody can tell what these numbers mean without cross-referencing tables elsewhere, and they can drift out of step with the other selection and valuation code that reads the same stats. Replace them with named identifiers. Selection, scoring and message behaviour must stay exactly the same.

Today NationalScore starts from twenty times stat 11 and adds the weighted value columns. It scales the result by stat 22 over 100, then adjusts for fitness and preference. ChooseNationalCaptain picks the line-up player with the largest 16-bit product of experience and stat 20. The three message tables, kMessageNationalCaptain, kMessageSelected and kMessageCalledUp, are each indexed by team kind and hold raw ids. None of these numbers explains itself. The same ids recur in the valuation, rating, slot-scoring and condition-screen code, and each file spells them its own way; one file even has a private kFixedWeightStat for 11.

The fix is to use the shared named stat constants: kStaminaStat for 11, kConsistencyStat for 22, kLeadershipStat for 20. That matches how the condition screen's stat rows now map those indices. For messages, I include the shared message-type header and fill the tables from named ids: kMsgNationalCaptain and kMsgUnder21Captain, kMsgCalledUp and kMsgUnder21CalledUp, kMsgShortlistCalledUp and kMsgShortlistUnder21CalledUp. I could define local constants in this file instead, but that is the scattering that caused the problem. The shared headers keep one source of truth for every caller, including the trial-swoop message elsewhere.

The main risk is a wrong mapping. Every name has to resolve to exactly the old value, and the per-kind order (senior first, under-21 second) must be kept in each table. The captain comparison must stay a truncated int16_t product, as its comment says; I only reflow the line. kNationNameText and kFitForSelection stay numeric here. kFitForSelection is 48 like the old captain message id, but it is a fitness threshold, not a message, so it must not be touched.

Other files get the same treatment where they read stats 11, 22, 16, 21, 24, 25 and 27. Behaviour should not change anywhere. A test should check that the named constants equal their old numeric values, or static_asserts can do the same job. It should also pin down NationalScore and captain choice for a fixed roster, and confirm that call-up and captaincy messages for both kinds still carry the same type ids as before.